In the Qt front end, a text box's clipboard keys (copy, paste, cut, undo) and its built-in right-click menu bypass the model, so edits slip past key rules and undo. Clipboard keys should reach the model's KeyPress first, and the menu should act through the model.

Today the text box adapter sends typed keys to the model, but Qt handles Delete, cut, paste and undo on its own, and the model only sees the outcome as a paste through take_edit. The right-click menu is Qt's default one, so its Copy, Paste and Undo never pass through the model at all. The model now treats Ctrl+C/V/X/Z as key codes that KeyPress sees first, and it keeps its own one-step undo. So a key rule cannot veto a paste, and Qt's undo stack disagrees with the model's. I will leave Delete and drops going the paste route.

I set the widget's context menu policy to custom. For a multi-line box I map the point from the viewport, since that is where the plain-text edit's clicks land. Then a new show_menu builds the shared edit menu from the box. It disables editing when the box is locked and Select All when the text is empty. The menu runs inside before_key/after_key, and I bail out early or afterwards if the adapter is detached, since a handler may close the form. The class comment needs updating to say this. A test should pin down two things: a KeyPress rule that swallows kPaste leaves the text as it was, and the menu's Undo restores the text from before the last user edit.